Start-up loads nothing beyond checking that a data path is set. Modules and generation settings are never loaded, and nothing releases them at exit or after a failed load. A front end without a log gets no reason when start-up fails. Start-up should load the main data and clean up after a failure. It should also let any front end show the failure message.

Today LoadMainData ignores its progress argument. It only throws CUserException when the "Data"/"Path" setting is empty. I want it to load the modules from the modules folder, then the function definitions from the data folder and the script creations from the program folder, reporting progress as it goes. A module exception gets its message logged, cut to 256 characters, and is rethrown. A CUserException, such as a failed verification, first releases what was loaded and is then rethrown. The release is one static ReleaseMainData that clears the generation settings and releases all modules. ExitInstance calls it too, so shutdown and the failure path share one routine. Because it is static, cleanup code can call it without an instance. StartUpSteps also has to tell the module code its folders before anything loads.

For front ends without a log I add a free function, StartUpFailureReason, that classifies a log write made during start-up. It does not take a new error channel. A module-exception line returns only the message, with the trailing "\n." stripped. Lines that start with the known failure prefixes come back whole, and so does an "Opening … failed.\n" line. Any other line returns an empty string. Tests should pin down each prefix, the suffix stripping, and that unrelated lines give nothing.